A reception that breaks off in the middle of the data currently damages what is stored. The earlier copy has already been moved to the '_' path, so whatever stood there before is probably lost, and the store name is left holding a partial file. A failed transfer should leave the stored file and its previous copy exactly as they were. The receiver should also refuse escape digits that no Z88 writes, not just those below '0'.

Today ReceiveFile moves any file at the store path to the previous-copy path first, then writes the incoming data straight to the store path. If the data fails (a failed read, Esc held, a bad command letter, a disk refusal), the documented behaviour is to keep what came so far, under the real name. The good copy is already under '_', and whatever was there before has probably been overwritten by the rename. The digit check is loose too: DigitValue takes any code from '0' up, so 'a'..'f' and punctuation give odd values that get cut to 8 bits when above 255 instead of being treated as a garbled line.

I will receive into a third path, StoreDirectory plus '~' plus the mapped name. Only when the end mark has come and the flush succeeds do I rotate: drop the old '_' copy, move the current copy to '_', then move '~' to the store name. I considered keeping the early move-aside and undoing it on failure, but that undo can fail as well. With a staging file, every failure path leaves the store and previous names untouched by design. MakeStorePaths has to form all three paths, and StoreNameAllowed must also allow the '_' and '~' forms. A '~' file left by an earlier failure is simply replaced. Something that is not a file at '~' fails before anything on disk changes. If the store name is taken by a folder, the complete file stays at '~'. If the renames fail half-way, both files must still exist, each under one of the three names.

DigitValue should return -1 for anything but '0'..'9' and 'A'..'F', and EscapedByte should return -1 when either digit is bad, so the reader fails the item. Tests should check that a cut-off reception leaves the store and '_' files byte-for-byte unchanged, with no beep and no log line. They should check that a success rotates the copies correctly, and that lowercase or other non-hex digits fail the file.